The backup/restore worker and the student-records helper report errors through their own message-sink interface. The marking window's view already has its own show-message and yes/no methods, so the marking state keeps a small adapter just to forward one to the other. That gives two parallel interfaces for the same thing. These classes should take the same prompting interface the window already provides, so the view can be handed over directly. Their member names should also follow the F-prefix convention the rest of the code uses. Messages, counts and summaries must stay exactly as they are.

Today TBackuping is built with a TExamDb, a sheet root and a TMessageSink pointer, and TStuRecords with a TExamDb, a TDJFile store and a TMessageSink pointer. Every user-facing message goes through Report(m_sink, text, caption, icon). That covers the cancel notice, the read failures, the per-sheet restore failures, and the validation texts in AddStudent and NewClass. TInspectorView, meanwhile, declares its own pure virtual Show and Ask. To hand the window to these helpers, the marking state carries a private TViewSink class. It derives from TMessageSink and forwards ShowMessage to FView.Show. The adapter does nothing but translate one interface into the other, which is the sign that the two interfaces should be one.

I want a single prompter interface that covers showing a message and asking a yes/no question. TInspectorView should derive from it rather than redeclaring Show and Ask. The helpers should then take a pointer to that prompter. The view can be passed straight in, and TViewSink, with the FSink member that holds it, goes away. I prefer this to keeping TMessageSink and having the view inherit from both. Two interfaces that differ only in method names would still invite a second adapter the next time a caller wants Ask as well as Show. A prompter that also asks lets a later helper confirm with the user through the same pointer it already holds.

In this file the work is mechanical. The constructor parameter type becomes the prompter type. I keep the parameter name sink so callers and the header comments read the same. Both Report calls, the one in fail and the one in Restore's sheetFailed lambda, pass the new member. At the same time I rename the members from the m_ style to the F style used elsewhere, such as FSheetOpen and FView in the inspector: FDb, FRoot, FPrompter, FCancel, FWritten, FStore, FCounts, FFailure, FKind, FOk. The header's inline accessors, SetStore, Cancel, Written, Counts and Failure, must follow those renames, and so must TStuRecords' header and source.

Report itself has to accept the prompter pointer and still cope with a null one. Callers and tests may construct these helpers without a sink, so that path needs a look when I change Report's signature. FCancel stays a std::atomic<bool>, because Cancel may be called from another thread. Nothing about its initialisation changes. Summary's wording, the order of the arguments in its format strings, and the counting of Records, Sheets and SheetsFailed must come out identical; only the names they read change. I also need to check every other caller that built a TMessageSink for these classes. The inspector's own uses of FSink probably become the view itself, and any test sink has to implement the new interface, including Ask.

The forward declaration in the student-records header switches from TMessageSink to the new type. Wherever TMessageSink is still referenced, it either goes away or is kept as an alias until the last user moves over. That is worth a search before deciding. The member declarations removed from TInspectorView's private section, FDb, FView, FSheetRoot, FDirRoot, FStore, FSink, FSheet and FSheetOpen, presumably move elsewhere in that class. I need to confirm that SheetOpen and the rest still compile against them.

For tests, I want the existing backup and restore cases to keep passing with a fake prompter in place of the fake sink. A backup should still report the same Counts, Written list and Summary text. A restore using SetStore should still route sheet deletions through the injected store. A cancelled run should still leave the "操作被用户中止！" failure. A small test should also check that the inspector's view can be passed directly as the prompter and receives the validation message, for example "座号输入错误！" from AddStudent with a bad seat.